The output code keeps its own copies of "folder of a path" and "name in a path" on POSIX, on Windows and in the command-line error text, and each copy treats roots a little differently. I want a single, shared way to split paths so the three places cannot drift apart. While I'm in this code I also want its vocabulary cleaned up. The rename flag's name should say what callers decide with it. "Size of" should no longer mean both a file's size and the total size of a list of pieces. The temporary file's validity query seems to have no use and should go.

On the POSIX side, `FolderOf` and `NameOf` are small local functions that split only on '/'. With no slash, the folder is "." and the name is the whole path. A slash at position 0 gives "/" as the folder. Otherwise the folder is everything before the last slash and the name is everything after it, so "a/" gives an empty name. The Windows file has its own pair that splits on either slash and keeps a drive root such as "C:\". The CLI has a third `FolderOf` with yet another rule for a leading separator. None of them is wrong taken alone, but three copies of the same idea are how the edge cases drift apart.

I'll have each local `FolderOf`/`NameOf` become a one-line wrapper over `base::SplitPath`. That keeps the call sites in `FindOutput` and the folder-opening code unchanged. The shared splitter has to give the POSIX results above exactly: "." for a bare name, "/" for a root-level file, and an empty name for a trailing slash. It also has to keep the Windows drive-root behaviour. One thing needs a real look. The old POSIX code never treated a backslash as a separator, and on POSIX a backslash is a legal character in a name. If the shared splitter accepts both kinds of slash everywhere, POSIX output names containing backslashes would be split differently. I need to confirm how the splitter handles this per platform before wiring it in.

The naming work comes next. `renameReproduces` describes what is true of the file, but the commit code reads it as a decision: may I replace the output by renaming a new file over it? So I'll call it `replaceableByRename`. That means renaming the field, the accessor, the two assignments in `FindOutput` (new output and existing output via `RenameReproduces`), the Windows twin and the header, and updating the call in the commit path. The header comment about what a rename reproduces still holds. `os::SizeOf(FileHandle, …)` shares its name with the engine's size-of-pieces helper, and both are called in the same commit file. So the file version becomes `FileSize` and the pieces version becomes `TotalSize`. `TemporaryFile::valid()` goes from both platforms and the header. Before deleting it I'll search the tree for callers, because I believe nothing uses it but I haven't confirmed that.

This is mostly a rename, so behaviour should not change anywhere except through the splitter. The compiler will catch any leftover `SizeOf`, `renameReproduces` or `valid` on the platforms that get built. I'll still build both platform files, since each one only compiles on its own target.

Tests should pin down the splitter cases the old code relied on: a bare name, a root-level file, a nested path, a trailing slash, and on Windows "C:\x" keeping "C:\" as the folder. A POSIX name containing a backslash should stay whole if that is the decision. An end-to-end check should confirm that a new output is still replaced by rename and that an existing file is classified the same way as before.